When a caller imports a page of records through the facade's Import and some records pass the page's checks but then fail during the import, the error text does not reliably say where each failed record sits in the page. That is a problem especially for records with no number or name. Every failed record's line should name its place in the page, for example "#2", and the lines should follow the page's order. This should hold for ordinary pages, for key (delete) pages, and for item classes, whose items count across all of the page's items. Without it, users cannot find which record to fix.

Today `clsExpImp::Import` builds one lambda, `import`, that calls `ImportRecords`. It uses that lambda for the auxiliary properties page, which goes through `ImportFileRecords` as a run of split records, and probably for the ordinary path after `RecordElementOf` as well. `ImportRecords` creates the configured object, sets the flags on it and runs the import. Nothing on that path tells the per-type object that the document it receives is the caller's own page. The object therefore has no reason to name each failure by its position. The only interface it exposes for pages, `PageRecordElement`, can only report the record element.

I want to widen that interface into `PageImporter`. It keeps `RecordElement` and adds `NamePlacesInNextImport`, which `ItemTypeShell` implements by setting `m_bNamePlaces`. I give `ImportRecords` a `callersPage` parameter that defaults to false. When it is true and the object is a `PageImporter`, I call `NamePlacesInNextImport` before the other properties are set. The default lambda passes true. The AuxProp branch gets its own lambda that omits the flag, because those documents are splitter batches: a place counted within a batch would not be the record's place in the caller's page. The alternative, having every import always name places, would produce misleading positions for batches, so I keep it tied to the caller's page. `RecordElementOf` switches its cast to the new interface name, and the header comments change with it.

The test should import departments where records two and four fail and check that "#2" and "#4" appear in order. It should also cover a settle page whose second record has only a UUID, and a key (delete) page where both keys fail after the department table is dropped. The item-class case needs care: the places count items across every class in the page, so the overlong codes come out as "#2" and "#3", and only M2 and N1 should remain stored. Whether item classes pick up the flag by the same route still needs a look.